In the floor calculation settings dialog, turning on the temperature lock greys out the flow and spread fields but leaves the return temperature field editable. The lock also keeps the return temperature, so that field should be disabled too. Otherwise the dialog invites an edit the lock won't honour.

Today CNastavVypocetPodl::OnInitDialog disables only IDC_NVP_FLOW and IDC_NVP_SPREAD when m_bTemperatureLock is set. IDC_NVP_RETURN stays enabled. That suggests the user can change the return temperature, but the lock holds it fixed along with the other two. The smallest honest fix is to add IDC_NVP_RETURN to the same EnableControls call. That keeps all three locked fields in one place and follows the same pattern. I don't want a separate enable/disable step just for the return field. IDC_NVP_RETURN_TO_ROOM and IDC_NVP_MIN_DIFFERENCE are separate fields and stay as they are. I should still check whether any other handler re-enables the return field when the lock is toggled inside the dialog.

The existing FloorSettingsDialogTest currently expects IDC_NVP_RETURN to be enabled under the lock. It needs to flip to expect it disabled, with a note that the field shows what the lock keeps. The flow and spread checks stay disabled. The remaining checks in that test case, such as IDC_NVP_MAX_PRESSURE_LOSS, the type radio and the area check, should still pass.